The period dialog's source no longer matches the project's formatter settings. The period-type table, the dialog's label table and the command switch are laid out by hand, so running the formatter over the file rewrites several blocks, and any formatting check fails on code nobody meant to change. Other files in the project, such as the scripted-user test helper, have drifted the same way. The file should be brought exactly to the formatter's output so later real edits show only real changes. The dialog's behaviour must stay exactly as it is.

The dialog code works; the problem is layout only. The trailing comment on the dateWord field of PeriodType is padded with extra spaces to line up with the comment on secondWord. The kPeriodTypes initialiser places two short entries per line at a spacing that does not match the column set by the longer entries for period types 6 and 7. In OnInitDialog, kLabels packs three entries per line with hand-made padding, and the IDC_PERIOD_WINDOW_END_LABEL entry already breaks that grid. The OnCommand switch puts each case body on its own lines, while the formatter's settings probably want short case labels kept on one line.

I will not try to tune the formatter settings to fit this hand layout. Other files change in the same pass, for example the SetDateTime lambda in the scripted-user helper, which moves to the formatter's indentation. That suggests the aim is to accept the formatter as the authority across the project and not to protect one file's style. So I will take the formatter's output as it is. The trailing comment gets two spaces before it. The period-type rows are padded to the column the formatter picks. kLabels becomes one entry per line, because the formatter will not keep the three-per-line grid. The switch arms in OnCommand collapse to single lines, and so does the outer default.

I need to check that no semantics change. Every PeriodType row keeps the same values: index, word, secondWord, days, dateWord, firstDate, secondDate. kLabels keeps the same thirteen id/word pairs in the same order, from IDC_PERIOD_LABEL with 1098 through IDOK with 0, IDCANCEL with 1, and IDC_PERIOD_SHORTCUT with 1878. The loop that calls SetDlgItemText with GetWord for each entry is left as it is. In OnCommand, IDC_PERIOD_AVERAGE must still fall through to the IDC_PERIOD_WINDOW arm, which calls EnableCheckedControls. The IDC_PERIOD_SHORTCUT arm must still call OnShortcutButton and return TRUE, and both default arms must still break so that CDialog::OnCommand is reached.

No header, resource or caller needs to change, since no name or signature moves. The other files touched in the same pass are only being reformatted too. I will still look over each of them to confirm that it is whitespace and line breaks only, with no token changes.

No new test applies, because behaviour does not change. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds and the existing dialog tests pass. These include the scripted-user runs that drive the period dialog and its date-time pickers. A quick comparison that ignores whitespace between the old and new file should show no differences.